Several places in the Windows code turn ANSI code page bytes into wide strings, each with its own copy of the two-call MultiByteToWideChar sequence. I want one shared conversion used everywhere, so every call site handles lengths and failures the same way.

Right now ansiCommandLine passes -1 as the length, so the count it gets back includes the terminator, and it trims that afterwards with resize(length - 1). If the conversion fails and returns 0, that resize asks for a huge size. decodeOutput and ansiSafe instead pass explicit byte counts, with no terminator to trim. Three copies of the same dance, done two different ways, is where length mistakes creep in. I want all three to call one helper that takes the bytes plus a code page. The project probably already has a UTF-8 counterpart to narrow, and I would extend it with a code page argument rather than add a separate ANSI-only function.

The helper has to take an explicit length, so the command-line case needs its C string measured first, probably by building a std::string from it. It must also return an empty string when the input is empty or the call returns 0, instead of resizing to a negative size. decodeOutput already returns early on empty input, and ansiSafe only gets there with a nonzero length, so their behavior should not change. Tests should cover three things: round-tripping ANSI-representable text through ansiSafe, decoding non-UTF-8 output, and getting an empty result for empty input.